The tests keep their own copy of the picture's projection rule, and its inverse, in test support. That copy can drift from the real rule. Tests should instead use the library's own rule and a library inverse that turns a pixel and an arc from the eye into a camera point, so that both agree by construction.

The library has imageOfCamera and imageOfPoint, which map camera or world points to a PointImage (x, y, t, far) using the PictureProjection's width, height, aspect and focal. Test support repeats this with its own project, which recomputes f from CAMERA_FOV_Y and applies its own depth cuts. It also has a cameraPointAt that works in normalised device coordinates and takes a `behind` flag. I'll add the inverse to the library: from pixel (x, y) get u = (2x/width − 1)·aspect/focal and v = (1 − 2y/height)/focal, then scale (u, v, −1) by sin t over its length and set w = cos t. That gives a unit point whose arc is t. For t > π/2, w is negative, so it is the far image of a point behind the camera, and no `behind` flag is needed.

The windowed tests then use imageOfPoint through a small local project helper, and the old helpers go. A test should check, over several arcs on both sides of π/2 and over several pixels, including off-centre and fractional ones, that the result has unit norm and that imageOfCamera returns x, y and t within tight tolerances. It should also check that far is true exactly when t > π/2.